The structure check that runs when a library is opened is slow on large libraries. It hashes every entry name one byte at a time to find names that differ only in letter case. It also walks every block chain and the free list through the table's checked next-block lookup, one step at a time. Opening a big library should be noticeably quicker. What the check reports must not change: two entries whose names match once letter case is folded, including letters beyond ASCII, must still be reported, and names that only look alike must not be.

Today the checker's FoldedHash runs FNV-1a over the name byte by byte, lowering 'A'..'Z' as it goes. At the first byte of 0x80 or above it switches to std::hash of FoldCase(name), with the low bit set. Claim and WalkFreeList step with table_.NextBlock and table_.IsDataBlock, which check and can throw on every step. For a walk over every chain in the file, that per-step cost is the hot spot. I will keep a pointer to each group's entries once in the constructor and answer IsDataBlock and NextBlock locally, using plain index arithmetic. That needs the table to expose a group's entries.

For the hash, I will read eight bytes into a word. If any high bit is set, I fall back to FoldCase as before. Otherwise I fold all eight bytes at once. (w + 0x3F…) sets a byte's high bit when the byte is 0x41 or more. ~(w + 0x25…) keeps it only when the byte is below 0x5B. Masking with the high bits and shifting right by 2 turns that into 0x20 for exactly 'A'..'Z'. No byte carries over because every byte is below 0x80. I will mix the name's length into the seed, so a short tail padded with zeros cannot collide with a name that really ends in a zero byte. The platform FoldedHash gets the same word-wise treatment.

The dangerous mistake is at the edges of the capital range. '@' and '`' are 0x20 apart, and so are '[' and '{'. A sloppy bound would fold them together and report false duplicates. A hash that differs for truly equal names would silently miss a duplicate. The test should therefore build a real library with two entries. It writes the second name over a placeholder of equal UTF-16 length in the stored bytes, then checks that "two entries named" appears in Damage exactly when the names fold equal. It should cover names longer than eight bytes, exactly eight, the edge characters, and non-ASCII letters.